The style editor can only offset colours by RGB, so a restyle can't rotate hue, change saturation or lightness, or map one brand colour onto another. A Color Shift mode is wanted alongside Color Adjust, so restyling a whole style for a new brand is practical.

Right now UpdateControlStates enables ColorAdjRectangle only while ColorAdjRB is checked. It leaves the colour panel and the RGB offset rows visible, never touching their visibility. The new shift mode is its own radio button, ColorShiftRB, sitting on the Color Adjust row. The window is built so that Color Shift reuses the adjust frame rather than getting a frame of its own. Inside that frame, ShiftLayout holds the hue, saturation and lightness sliders and the source and target colour match. I keep the frame's Apply All check boxes shared between both modes, since they hold for both. Because of that, the frame has to be enabled when either mode is checked. A separate frame would have cost column height, and the column is already squeezed to fit the tolerance row and the every-bitmap row.

When shift is checked, I hide ColorPanel1 and RGBLayout and show ShiftLayout. Otherwise I do the reverse, so None and Color Replace still show the RGB rows, just disabled. Replace and font states stay as they are. A test should check that switching between Color Adjust and Color Shift toggles the visibility of ShiftLayout against RGBLayout and ColorPanel1, and that the frame is enabled in both modes and disabled in None.